When a saved data file turns out to be damaged at startup, the app quietly sets it aside and starts without it. The user never learns that some data is gone or where the damaged copy went. Once the app is up, they should be told plainly.

Today LiveStartupEnvironment::startRootView builds the VayloApp root, adds it to the layout, shows it and stores it in m_root. Nothing in that path tells the user anything about their saved data. The services start before this point, and that is probably where a damaged file gets noticed and moved aside, too early for any UI to exist. So the news has to be delivered after the root view is shown. That is the first moment a navigator is available to put a message on screen. I'll call announceDamagedSavedData with root->navigator() and PreferencesStore::instance(). Keeping the logic in a small widget-side helper, rather than in the store itself, keeps the store free of UI, and the startup code stays a single call.

The helper has to stay silent when nothing was set aside, and the message should name where the damaged copy now lives. I need to check that the store keeps that path until the root is up, and whether it clears it after the notice so it isn't repeated. A test should start with a damaged file and expect exactly one notice naming its new location. It should also start with a clean store and expect no notice.